The create-procedure and create-view paths each carry their own copy of the same name check. CREATE must fail if a table or any module already holds the name, and ALTER (replace) must fail if no module of the right type exists. The two copies can drift apart, so the check should live in one place. Both statements must keep their current behaviour and errors.

Right now runCreateProcedure and runCreateView each compute the schema from s.target.database. Each then calls moduleExists with its own type code, "P" or "V". When s.replace is set and no such module exists, both throw Err::InvalidObject. When s.replace is not set, both throw Err::ObjectExists if that module exists, if columnsOf returns any columns for the name, or if moduleExists with an empty type finds something. Apart from the type letter the two blocks are identical, and that is the duplication I want to remove before it diverges.

I'll move the check into a private member, checkModuleTarget. It takes the statement, the already-resolved schema and the type code, and both callers call it right after resolving the schema. I pass the schema in rather than recomputing it inside, because each caller needs it again afterwards, for ensureModuleTable or the Translator. I keep the helper as a throwing check rather than having it return a status, so the error codes and arguments stay the same. The class declaration needs a matching private declaration, with a short note on the CREATE and ALTER rules. Tests should cover four cases for both procedures and views: replacing a missing module gives InvalidObject, and creating over an existing module of either type or over a table gives ObjectExists.